Recordings made with `vorda play --record` are checked on replay only against a hash of the screen. A replay can drift in game state that does not show yet (a score, a counter, a flag) and still pass, and the drift is caught only later or never. The recording should also carry a check of what the game keeps in its user globals, and a replay should report when those differ. The check must not depend on the order in which globals were first named, or on where the window sits on the desktop. Older recordings that hold only the screen hash must still replay.

Today the turn loop hashes only the frame. The recorder writes "check" lines with that one hash every so often and at the end, and the replay compares against it. The game's globals live as children of the "usrglobal" list, each a resource with a value reference. Nothing summarises them yet, so I need a function next to TGlobalValue that walks that list and returns one number.

For each global I hash the lowercased name, the tag byte, and either the string text or, for ints, floats and errors, the raw payload. Objects and resources count by tag alone, because their addresses or handles depend on unrelated allocations. Hashing the tag means 3 and 3.0 differ. I use FNV-1a per global and add the results together rather than chaining them, so the list order does not matter. Globals that are null or unassigned are skipped, so a name that is merely looked up leaves the hash unchanged. I also leave out $windowX, $windowY and the $_tmp scratch prefix, compared without regard to case, since they describe the viewing rather than the game. With no list the result is 0.

Around it, EndTurn takes both hashes and keeps the whole check line, so Finish needs no argument. The parser accepts an optional second hex word, and both words are limited to 8 digits. The comparison reports "the screen differs" first and checks the globals only when the recording has them. The test should cover each of these: an empty baseline, window globals ignored, unset names ignored, a changed value restored, int versus float, and reordering by removing and re-adding a global.